Today kv73ctl's commands are spread across several places. The parser and help text know the names, `main` has a long chain of string comparisons to run them, and a second chain decides which commands may be refused before the port opens. Adding or renaming a command means editing all of these and keeping them in step, and the help can drift from what actually runs. I want one place that defines each command: its name, what it runs, what arguments it takes, and its help line. Each command should also decide for itself whether it needs the relay. Behaviour and exit codes must not change.

Right now `main` parses the line and sets up the host resources. Then it works through two blocks of `QLatin1String` comparisons on `op.comando`. The first block handles what can finish without the relay: `show`, `report` with a file, `set` whose changes fail `Analiza_Cambios`, and `send` whose file fails `Leer_Archivo`. Then `Abre_Enlace` runs on the local `puerto`. The second block dispatches to `Ident`, `Setpoints` and the rest, with a trailing `return 1`. `Set` even takes a `Cambios_Setpoints` that `main` parsed for it. So one command's logic is split between `main` and its own function. The parser separately knows which names exist and what arguments they take, so the names live in at least three places.

I'll make a table of rows, each holding a name, a function pointer taking `const Opciones &`, an argument shape, a usage fragment and a help sentence. The parser checks arguments by shape and writes --help from the rows in order. `main` looks up the row and calls it. For that, every command needs the same signature, and `Set` has to do its own `Analiza_Cambios`. I keep its exact message ("kv73ctl: %s; nothing was sent") and exit 1.

Who opens the link is the real question. I could keep a flag in the table saying "needs the relay" and open the port in `main`. That fails for `report`, which needs the relay only without a file, and for `send`, which must read its file before opening. So each command that talks to the relay calls a small helper first. The helper calls `Abre_Enlace` with `*Host().MSComm1`, which is the same `puerto` that `main` installs in `Host()`. Before that call, each command does whatever it can refuse on its own. `send` returns 4 when the file will not load. `set` refuses contradictory values. `report` goes straight to `Report_Archivo` when it has arguments and otherwise connects and runs `Report_Rele` through a new `Report` entry. `show` never connects. This keeps the "refuse before the port opens" rule, but each command now carries it.

The option parsing, the `Opciones` struct and the command-table types move into a header of their own. The struct fields become plain `int` because the parser range-checks numbers up front: address 1..247, port 1..255, baud from the fixed list. So `main` casts `op.direccion` to `uint8_t` for `Estado.Direccion_Rele`, and the range check is what makes that cast sound. `Busca_Orden` returns null for an unknown name, and `main` dereferences it without checking. That is only correct if `Analiza_Linea_Comandos` rejects unknown commands, and since it receives the same table, it should. The repeated "json or text lines" printing in `Setpoints`, `Set` and `Imprime_Archivo` becomes one helper, probably living with the output code behind `Salida.h`. The local `Imprime` functions and now-unused includes go away.

Edge cases. `watch` must connect before installing its signal handlers, as before. `reset-max` now takes `op` only to connect. A `report` without a file still needs `--pdf`, and the parser enforces that per command. The old trailing `return 1` disappears because unknown names never reach dispatch.

Tests should pin down several things. `set` with conflicting values exits 1 and never opens a port. `send` with a missing or invalid file exits 4 before any port activity. `show` and `report FILE` run with no serial device at all. An unknown command is rejected by the parser with the usage text. --help lists the commands in table order with their usage fragments. Address 0 and out-of-range numbers are refused at parse time.